A memory buffer from the engine manager has a fixed size: whatever it was created with is what it reports for good. When blob values are read one after another, each value needs a fresh block from the manager. A buffer sized for the largest expected result also cannot say how many bytes were actually filled, for example when decompression produces less than the room given. I want a buffer that can be kept and used as a shorter one, with its full allocated room still known, so it can serve value after value without reallocating.

Today TZDBMemoryBuffer takes a size, gets a block of that size from TZDBMemoryManager (zeroed if asked), and exposes Data() and Size(). Release() hands the block back early and reports an overrun, and the destructor returns it quietly. The size is set once and never changes, so Size() means both "how much was allocated" and "how much is valid". That works while every value gets its own exactly sized block. It breaks down once I want to decompress straight into a caller's buffer and learn afterwards how many bytes came out, or keep one buffer alive across several blob values.

The manager already offers Reallocate, and the typed template keeps the variable consistent on failure. That is the obvious tool the code suggests, but it is the wrong one here. Shrinking and regrowing through Reallocate means a new block and a copy each time, plus reserve and unreserve churn against the memory limit. Avoiding that churn is the whole point. BlockSize could report the allocated size, but it checks the head guard on every call. It also says nothing about the logical length, which is what readers of Size() care about. So I separate the two inside the buffer: a capacity fixed at construction, and a size that starts equal to it and can be moved within it.

The setter must never let the size leave the allocated room. It accepts any value from 0 up to the capacity, and otherwise returns false and leaves the size as it was. Returning a flag rather than throwing fits how the decompression path reports failure, with plain bools. Zero is a legitimate logical size even though the manager refuses to allocate 0 bytes: an empty value in a kept buffer is fine, because the block underneath still has its real capacity. Negative sizes and sizes past the capacity are rejected. Data() does not change when the size changes.

I need to check that the overrun reporting in Release() still looks at the right place. The tail guard is written right after the allocated size that the manager stored in the block prefix, and TailIntact reads it from there, not from the buffer's logical size. Shrinking the logical size therefore does not move the guard, and a write past the capacity is still caught. Release and the destructor should keep freeing by pointer, so they need no change beyond keeping capacity_ meaningful.

Other code moves with this. Blob values probably get a factory for their byte buffers instead of constructing TZDBMemoryBuffer directly. The new decompress-into path and the zlib stored-form copy write into a caller's region of a given size and report how much they produced, and that count will end up in the buffer's size. The rest of the header's pointer declarations move to the `T*` style the neighbouring sources are adopting. That is cosmetic and changes nothing in behaviour.

A test should pin down several things. A new buffer reports equal size and capacity. Setting the size to 0, to anything in between, and back to the capacity succeeds, and Data() stays put throughout. Setting it to -1 or to capacity plus one returns false and leaves the previous size alone. A zeroed buffer is still zeroed up to its capacity. Release after shrinking frees cleanly and reports no overrun, while a write just past the capacity is still reported.